Several source files have drifted from the layout the project's formatter now asks for. Long declarations and calls run wider than the narrower line width we want, the small `Overloaded` helper takes three lines where one would do, and the include order in the main window's source file does not match what the formatter produces. Running the formatter therefore rewrites files nobody touched, which clutters reviews and hides real edits. Bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The analysis-source file holds `LoadFolders`, `LoadSource` and `SourceLabel`, all laid out for a wider line. The `LoadFolders` and `LoadSource` signatures keep `int jobs` on the first line. The `std::visit` calls open on their own line, and the lambdas are indented under `Overloaded{`. At the narrower width those first signature lines run past the limit. The formatter also now wants short records such as `Overloaded` on a single line. None of this is a defect in the code. The need is consistency: as long as the files differ from the formatter's output, every unrelated edit pulls in reformatting noise.

I want the formatter to do this work rather than wrapping lines by hand. Hand-wrapping would only drift again. The formatter's choices also look odd in places. The `std::visit` argument list hugs the opening parenthesis, and the `LoadFolders` call inside the first lambda gets its own indented body. The `CBusyInputFilter` construction in the runner breaks after its opening parenthesis even though the rest would fit. I accept those as they come. Tuning them by hand would defeat the point of a check that can run on its own. So I reformat everything the new settings touch in one pass: `LoadSource`'s declaration in the header with its `control = nullptr` default, the `Loader` alias in the runner header, the `CBackgroundWalk` lambda and the progress string in `CAnalysisRunner::Run`, and the two file-chooser ternaries in the main window's time-list commands. Probably the formatter configuration itself changes alongside. Other files may need the same pass, and I will check that the whole tree comes out clean, not only these.

The one change that is more than whitespace is the include order in the main window's time-list source. There, `main_frame.h` stops being first with a blank line after it and is sorted in among `checked_output.h`, `scan_report.h` and the rest. Putting a file's own header first is a cheap way to prove the header is self-contained. Once `checked_output.h` comes before it, a missing include in `main_frame.h` could be hidden in this file. That is a small loss, and I still need to look at whether anything else catches it. If it matters, the include-category settings could keep the main header first. I will not hand-edit the order against the formatter.

The edge case to watch is that nothing in meaning moves. The tokens in each visitor lambda stay the same, and so do the `control->stopRequested.load()` check and the `store.Reset()` after it. The "Git history of", "Time list" and "Time lists … and N more" strings are unchanged. The default argument on `LoadSource` stays in the header and is not repeated in the definition. I should confirm that the build output does not change in substance and that no comment was rewrapped into different words.

No new behaviour needs a test. What has to hold is that the existing tests for `SourceLabel`, `LoadSource` and the analysis runner still pass unchanged. A formatter check in dry-run, fail-on-change mode should report no differences across the tree. That check is what keeps the layout from drifting again.